The click-to-edit tests for the cover editor each build the same scaffolding by hand: a cover page initialised and laid out, a recording edit box, a list of written values, and an editor wired to a save callback. The three copies have already drifted, with two tests using a different page size from the third. One test also passes its own save callback that records nothing. I want the tests to share one setup, so that a new test costs a few lines, all of them run against the same page, and a failing save can still be checked for what it tried to write.

Today `clicks`, `closeCommitsTheOpenEdit` and `failedSaveKeepsTheText` each declare a `CoverPage`, call `Initialise` and `LayoutItems`, make a `RecordingBox`, and construct a `CoverEditor` with a lambda. `clicks` lays the page out at 1000 by 700. The other two use 800 by 596. The first two record every write into a `QStringList` as "index=value" and return true. The failure test uses a lambda that just returns false and keeps nothing. The copies differ in small ways.

I'll put a small struct in the anonymous namespace that owns the page, the box, the written list, a `savesSucceed` flag and the editor. The editor's callback captures `this`, appends to `written`, and returns `savesSucceed`. Because it reads the flag when it is called, the failure test can just set `f.savesSucceed = false` after construction. It then gets the same recording as the other tests, with no separate lambda. A test base class with init/cleanup slots would also work, but a plain value made on the stack in each test is simpler and keeps every test independent.

Member order matters. `page`, `box`, `written` and `savesSucceed` must be declared before `editor`, because the editor is built from references to them. There is also a subtlety: members are built before the constructor body runs, so the editor now exists before `Initialise` and `LayoutItems` are called. Before, it was built after. I need to check that `CoverEditor`'s constructor does not read item rects or values from the page. If it only stores references, this is fine. Since the lambda captures `this`, the fixture must never be copied or moved. The tests only ever make it as a local, so that holds.

Settling on one size means the two tests that used 800 by 596 now run at 1000 by 700. They click the centre of `valueRect` for items 19 and 8, so those items must still exist and be hit-testable at the larger size. I expect they are, since `clicks` already works at that size, but I'll confirm both tests still pass rather than assume it. I keep 1000 by 700 because the table-driven `clicks` test is the largest, and its expected box positions are probably tied to that layout.

In `clicks` I'll bind local references (`page`, `recorder`, `editor`, `written`) to the fixture's members, so the step loop and the checks after it stay as they are. The two short tests are simple enough to write directly against `f.`. The report view tests are being cleaned up in the same spirit, with frame setup and preview/About screenshots moved into shared helpers. Nothing here depends on them.

The assertions should pin down the same behaviour as before. Committing with nothing open succeeds and writes nothing. Committing an open edit writes "19=李四", updates the page, leaves `EditingIndex` at -1 and hides the box. A failed save returns false but leaves the typed text on the page. I could also assert that the failing test recorded "8=39°48′", now that it can, but the main point of this change is that the setup is shared and the existing expectations still hold.